Recovering a broken recording's header today happens in one step that rewrites the file straight away. Nobody can see what the repair would do before it touches the recording. I want to work out the repair from the broken file first, without changing anything: no byte changes, no timestamp changes and no undo file left behind. Then I want to apply it as a separate step. The applied result must be byte-identical to a full repair run, and undo must still return the original bytes. This matters so the UI can show and confirm a repair before committing.

Right now `TFileRecoverHeader::Run(path, referencePath)` does everything in one go. It opens the broken file, finds the frames against the reference recording, and rewrites the header. It records an undo file and returns the number of frames it recovered. The existing test `RepairsRecordingsBrokenTheWayRecordersBreakThem` walks every entry of `BrokenCases()` and checks this whole path. It covers the kept write time, the finished undo file disappearing after `UndoRepair`, and a second undo failing. Nothing in that flow lets a caller stop after the analysis and inspect the outcome.

I am splitting the work into a planning step and an applying step. The planning step takes an already opened file, the reference opened through `OpenRecoverReference` (which fills the moov bytes and the audio format), and a progress callback. It produces a `TRecoverPlan`. The plan is plain data: the original size, the repaired size, the video and audio summaries, any missing kinds, and a list of `TRecoverUndo::TExtent` writes. The applying step, `ApplyRecoverPlan`, takes a read-write `TRecoverFile`, the path and the plan. I pass -1 for its last parameter in the test. I prefer this to a dry-run flag on `Run`. With a plan in hand, the UI can show exactly which bytes change and commit later, without scanning the stream twice. The file wrapper lives in its own header so both steps can share it. `Run` should probably become plan followed by apply, and that is what keeps the two paths in agreement.

The new test has to pin down several things. While planning, I open the broken file `O_RDONLY` and also strip its permissions to owner-read only, so any stray write attempt fails rather than passing silently. After planning, the bytes must equal the broken input and the write time must still be the fixed timestamp. Neither `TRecoverUndo::PathFor` nor `FinishedPathFor` may exist. The plan must report `OriginalSize` equal to the input length, more than one video frame, and no missing kinds, with a callback that always answers true.

For the apply check, I build the expected bytes from the plan alone. I start from the broken bytes and splice in each extent, growing with zero bytes when an extent reaches past the current end. Then I resize to `RepairedSize`, which covers both appended and truncated tails. Before applying I restore owner write permission. Afterwards the file must equal that expectation. The in-progress undo file must be gone, and the finished undo file must be present. This proves the apply step goes through the same undo bookkeeping as a whole run.

Next, a fresh copy of the broken bytes goes through `TFileRecoverHeader::Run`. Its return value must equal `plan.Video.FrameTotal + plan.Audio.FrameTotal`, and its output must be byte-identical to the expected file. That ties the plan to the established path, so the two cannot drift apart. Finally, `UndoRepair` on the applied file must succeed and give back the broken bytes exactly. The finished undo file must be removed afterwards.

One edge case is easy to miss. The permission change persists across loop iterations only per file, since every case writes its own name in the temporary directory, so the cases do not interfere. The `_run.mov` copy keeps normal permissions because `Run` has to write to it. The test now needs the file-access header included alongside the existing recover headers.